The endless-header CLI test is flaky. Today the scripted server answers QUIT, and that reply can race with the client closing the connection, so the test can fail at random. The test should still prove that an oversized header ends the scan with exit code 1 and the expected error message. It should also confirm that the server really received everything the client sent.

Right now EndlessHeaderEndsTheScan builds the whole oversized header up front and passes it through Top(1, ...), followed by "C: LIST 1\n" and kQuit. kQuit probably includes a scripted reply to QUIT. The client gives up once the header passes the bound and then closes, so sending that reply races with the close. I'll write the TOP exchange out by hand: the client sends "C: TOP 1 0", the server answers "S: +OK", then streams X-A lines past the bound and never ends the header. After that the script expects LIST 1 and a bare QUIT with no reply. Nothing the server sends is left to race the close. Because the client's last lines are now only expected, I'll call server.ExpectFinished() so the test checks that the script was fully consumed.

That check only holds if the server's wait loop reads the client's pending input before it honours the stop wake. At the moment it returns false when the wake fd fires, even if bytes from the client are already waiting. So the poll helper has to return true whenever the client fd has revents, and return false only on a poll error or when the client fd shows no activity. A poll interrupted by EINTR still retries. The exit code and the error text, with "Impossible de se connecter au serveur" followed by the header message, stay pinned as before.